On Linux, when a window asks an OK/Cancel question and no dialog can actually appear, because there is no display or neither zenity nor kdialog is installed, the question is silently answered with the safe default. The person is never shown it and may believe the action went ahead. When nobody can answer the system box, the question should be put to them in some other visible way. Launching the dialog program should also stop forking a possibly large, many-threaded host process, and waiting for it should survive interrupted system calls.

Right now `nativeMessageBox` writes the text to stderr. It returns false if DISPLAY is unset or empty. Otherwise it runs zenity or kdialog through `runDialog`, which forks, calls execvp in the child and waits once with waitpid. Callers such as `X11Window::ask` go straight to `Platform::askOkCancel`. When no dialog can show, they get false back and treat it as the person's "Cancel" or "No", which nobody chose. The window layer needs a way to learn beforehand whether a box will reach anyone, so it can ask in its own way instead. I'll split the DISPLAY test into `displayNamed` and expose `nativeBoxesAvailable`: on Linux that is a display plus zenity or kdialog on the PATH, and the other backend just returns true. The shared layer can then say `boxesReachSomeone` when a test seam is set or native boxes are available. The X11 window uses that to choose between `askOkCancel` and a popup window of its own, which needs the popup machinery pulled out of the menu so both can share it.

While I'm in `runDialog`, forking the host to run one program copies its page tables. It also runs code in a child that holds copies of other threads' locks. posix_spawnp with `environ` avoids both, and because it searches the PATH it behaves like execvp. A spawn failure returns -1, much as a failed fork did. waitpid can fail with EINTR if a signal arrives while the dialog is open. That currently reads as -1, so I'll retry on EINTR and accept the status only when the returned pid matches the child.

Tests should pin three things. First, that `boxesReachSomeone` is true whenever a seam is set, whatever the display. Second, that with DISPLAY empty and no seam, `ask` falls through to the window's own popup rather than returning false by itself. Third, that the existing stderr line is still printed in both paths.